Two eigenvalue routines in this file end with the same hand-written loop that turns LAPACK's separate real and imaginary output arrays into a vector of complex eigenvalues. The duplication makes both harder to read and lets them drift apart if one is changed. I want that step written once and used by both, with the eigenvalues they return unchanged.

Both eigenvalues_by_double_shift and eigenvalues_in_double end the same way. Once the LAPACK call (dlahqr_ in the first, the dgeev-style call in the second) reports info of zero, each reserves a result vector of size n, loops i from 0 to n, emplaces Complex(wr[i], wi[i]), and returns it. The two loops are identical. I'll pull that step into one helper in the anonymous namespace, placed ahead of both callers. It takes wr and wi by const reference and returns the vector of Complex, and each routine simply returns its result, which still converts into the std::optional return type.

The helper works from wr.size() rather than the int n, which also removes the int/size_t mix in the loop. That relies on wr and wi each being allocated with exactly n entries in both routines. Their declarations fall outside this change, so I still need to check them. If wr were longer, extra eigenvalues would leak into the result. The info != 0 early return comes before the conversion and stays as it is. Nothing else should need to change. Any existing test of the eigenvalues, including complex-conjugate pairs and the case where the double-shift path falls back to dgeev, should still pass and is what confirms the output is unchanged.